The notifier tests install a fake accessibility reporter for the whole test class, so every test routes announcements into the recorder even when it doesn't care about them. I want the fake reporter to be active only in the test that checks announcements, so other tests run against normal reporting behaviour.

Right now the test class wires the recorder in through initTestCase, calls zembra::NotifierAccessible::SetReporterForTesting(&Record), and only restores nullptr in cleanupTestCase. It also clears Reported() in init before each test. So the geometry tests and everything else run with reporting redirected, and state leaks across the whole class. Only reportsWhatIsNewOnly actually inspects Reported(), and it already clears the list itself after SetUp.

I'll drop the three class-level slots. Inside reportsWhatIsNewOnly I'll install the reporter, then pair it with a qScopeGuard that resets it to nullptr. That way the reset still happens when a QCOMPARE or QVERIFY returns early from the function. This needs the QScopeGuard include. The test is data-driven, so the install and reset happen on every row. I should check that no other test relies on Reported() being cleared or on the recorder being installed. If one does, it probably needs the same local setup.